Several code generators set FSR0 to a whole data-memory address on 18-series parts, and each writes out the same four-instruction sequence on its own. These are the byte walker, the bit-position-into-word path, pointer setup and BCD conversion. The copies already differ slightly in shape. I want one shared way to do it, so that every 18-series path loads FSR0H before the low byte and emits the same instructions.

Right now walkBytes and bitposIntoWord each handle the 18-series case the same way. They compute the whole address, emit movlw of the high byte, movwf FSR0H, then movlw of the low byte, then movwf fsr. pointAt repeats this for a constant address. GenBinToBcd writes FSR0H only on 18-series parts, then shares a single movlw/movwf fsr tail with the other cores, using a conditional to choose `top & 255` or `top`. In walkBytes the movwf fsr sits after the if/else, so both branches use it. FSR0H has to be set every time because an earlier statement may have left a different bank there. Addresses that step across a bank boundary, such as a word at 1FFh or a downward walk whose first byte is in the next bank, depend on FSR0H being correct.

I'll add PointFsr0At(s, address) next to EmitRegister and declare it in the header with that FSR0H-first note. Each 18-series branch will call it. The non-18 branches then have to emit their own movwf fsr, because the shared tail goes away. In walkBytes, that means moving the store into the else branch. In GenBinToBcd, it means an explicit else with movlw top and movwf fsr. The emitted code should be the same as before. Tests should compare listings for an 18-series word at a bank edge, a downward walk, and BCD on 12-bit, 14-bit and 18-series parts, and the output should not change.